Saving a drawing to a collaborative space freezes the save dialog. The check-in runs on the main thread and its platform calls block: naming the new files, building the records, the check-in itself, and after a refusal the question of who locked or changed which file. While any of these run, the host application stops responding. The save should run in the background like other long platform work, so the dialog stays live and shows progress. After a refusal it should still say which rows were refused and why.

Today SaveCheckIn is a plain class made with the tenant, user and preview folder. Its run() takes the dialog's live SaveTreeItem tree and a list of autonames, blocks until done, and reports failure through errorString(). explainRefusal() then makes more blocking calls and marks rows. Everything happens on the main thread. That is the cause of the freeze. The dialog also reaches the platform through singletons, ShowAurexTaskPane::instance() and the connector wrapper, which makes the platform hard to pass in or swap.

I want SaveCheckIn to become an AurexJob, as DownloadThread is becoming one, so that progress, cancellation and the error path are shared. It takes an AurexPlatform pointer and a parent. I can't hand the worker the dialog's tree, because the dialog keeps reading and editing those rows. So setRows() copies the top item and takes a count of rows to save. The work runs only on that copy, and the state lives in a private Work struct held by shared_ptr. That way it can outlive the job object while the thread finishes. The caller promises the platform outlives the work. The work itself now fetches fresh names for new files, instead of taking autonames from the caller. After a refusal the work also asks about locks and newer versions. explainRefusal() becomes const, runs on the main thread, and applies the answers to the dialog's own rows, which must match the copy given to setRows.

The dialog has to create and start the job, likely through DialogJobs, and react to finish or WorkError. A test should pin down several things. The original rows stay untouched while the work runs. A refused check-in marks the right rows through explainRefusal(). The file database changes only when the platform stored the save.